The backup plan can only pack sets for a CD or a DVD, and it keeps every set strictly below a hard-coded size. A project that exactly fills a disc is refused, and a set cannot be filled to its last byte. The size it counts is also not what the project's files cost on the disc. I want the planner to pack sets up to a medium's budget, with the limit included. It should work for whichever medium the user picks, not just CD and DVD, and it should measure each project by its cost on the disc, so the plan matches what the disc can really hold.

Today `orvoProjectList::CalcBackup(bool ForCD)` picks one of two constants, `CDCapacity` or `DVDCapacity`. It only admits a project whose `TotalSize()` is below that capacity. Inside the walk, the room is computed as capacity minus total minus one, so a set's total always stays strictly below the constant. The tests follow the same rule. `Plan` fills `wavSize`, and `Sets(bool)` passes the flag straight through. The reference walk in `ReferencePlan` uses `total + sizes[i] < capacity`. One test is even named for the strict rule: a project of exactly 680525824 bytes lands in no set on a CD. The randomized comparison takes its capacity from the two static constants.

The cause is that the limit is a bare number paired with a boolean, and the comparison is off by one against what "fits" means. Adding more media with a flag is a dead end, since a bool cannot name a BD-R. So I am passing a `Medium` into `CalcBackup` and reading its `budget`. I am keeping the medium on the list so that `SetTotals` can name the sets. The admission test becomes `size <= budget` and the room becomes `budget - total`. The size comes from `discSize` rather than `TotalSize()`, because the budget is stated in what files cost on the disc. I could have kept the strict comparison and added one byte to each budget, but that hides the meaning. "At most the budget" reads directly.

For the tests, `Plan` sets `discSize` and `Sets` maps the flag to `CDMedium()` or `DVDMedium()`. `ReferencePlan` moves to `<=` so the randomized test still agrees with the real walk. That test takes its capacity from the medium's budget. The strict-below test becomes one that checks filling up to the budget, and it should pin down the boundary from both sides. On CD, 680525824 plus 1000 now gives two sets, {0, 1}, and 680525825 is left out (-1) while 1000 goes to set 0. On DVD, 4599999999, 4600000001 and 1 should give {0, -1, 0} with one backup. That shows the small project filling the first set to exactly the budget, while the oversized one stays out.

Several edge cases are worth keeping in mind. Negative sizes stay excluded by `size >= 0`. The empty-project and tie-breaking tests should keep passing unchanged. `numBackups` must count only the sets that are actually used. Elsewhere, the callers of `CalcBackup` and the notice and report text need to take a medium instead of a bool. The old static constants go away, so any remaining uses of them still need a look.